When a field carries a date format, bulk Append and Replace cannot copy rows straight into the table. The statement has to convert the value, so every batch goes through a staging table, which costs an extra table and insert per load. Where the client can read a date with certainty, those rows should be copied directly. Values the client cannot be sure of should still be read by the server. Every outcome must stay the same as a row-by-row run: table contents, bad file, counts and error log. This must hold for date, timestamp and timestamptz columns, including zones with daylight saving.

The write-strategy tests build a target whose `day` column is always `date`, and give it the format "yyyy-mm-dd" whenever `withDates_` is set. That format makes the statement convert the day, so Append and Replace go through a staging table. `ExpectSameRun` runs the bulk and row-by-row strategies and compares their output and error logs. It keeps only the row-by-row result in `last_`. `TErrorCapture` keeps only error-level lines, so nothing records which path the bulk run actually took.

The executor is about to gain a third COPY path. `PrepareClientDates` reads the column types and the session's `TimeZone`, then builds a `TCopyDateConversion` for each converted column. If any column cannot be handled with certainty it returns false, and the run falls back to `PrepareStage`. `Description` then reports "bulk (copy, dates converted by the client)". A value the client cannot read goes alone through the row statement, and `DateFallback` can switch the rest of the write to the stage. Comparing results alone would pass even if every case quietly used the staging table. So the test has to see the path. I will make the capture also collect lines containing "Write strategy:" or "staging table" into `Paths`, carry that into `TRunResult`, and keep the bulk run as `lastBulk_`. Reading the log is simpler than reaching into the executor from the fixture. It also checks the messages a user will actually see, though I still need to confirm the strategy line is logged with that prefix.

I will turn the column type and the format into fixture members, `dayType_` and `dayFormat_`, with defaults of "date" and "yyyy-mm-dd". That way the existing tests build exactly the same table and fields as before.

The new test needs to cover what a client parser tends to get wrong. For dates that means leap days in leap and non-leap years, impossible months and days, single-digit parts, padded and blank values, years 0000, 0001 and 9999, wrong separators, trailing time and garbage. For `timestamp(2)` it means fractions of every length that the column rounds to two digits, hour 24, minute 61, and a daylight-saving gap and overlap. For 12-hour timestamptz in UTC it means 12 AM and 12 PM, a lowercase "pm", hour 00 with AM, and a month of 13. The client path is expected to be taken for these three cases. Values it is not sure of must get the server's verdict, and the logs and bad file must match row by row. A timestamptz in Europe/Berlin is different: placing a wall-clock time there is the server's job, so that case must report the staging table. I set the zone on the target connection before each case that names one. Whether that setting carries over between runs needs a check, but the final case uses a plain date, so the zone should not matter there.

Fallback needs its own case. I will load 90 rows of lenient "2024-1-N" dates and make row 41 impossible. The log must then say "the rest goes through a staging table", and exactly one error must be counted. I will not assert how many rows go alone before the switch, because that threshold belongs to the executor.

Each format runs in Append and in Replace with 100 errors allowed. Each case must report some errors and more than two converted rows, so it really mixes both kinds of value. The same-outcome comparison in `ExpectSameRun` stays as it is and remains the main guarantee.